When a command is given a file larger than the memory still available, the tool dies on an uncaught allocation failure and aborts instead of printing a message. It should end with its own plain out-of-memory message and a failure exit, the way its other errors do.

Right now main builds the argument vector and dispatches every command directly, so nothing catches a std::bad_alloc. Reading a big document, or any other allocation that fails, runs into the runtime's terminate handler and aborts. A user gets no useful message. The cheapest fix that covers every command at once is to move the current body of main unchanged into a function, Run, in the anonymous namespace. Main then calls Run inside a try block and catches std::bad_alloc there. It reports through the existing Fail helper with storage_msg::kOutOfMemory, so the wording matches the rest of the storage messages. The alternative is guarding each command's allocations separately, which would scatter handlers and miss some paths.

Run has to be declared before main, since its body now sits after it, and <new> is needed for std::bad_alloc. Other exceptions keep their current handling; only allocation failure is caught here. A sibling tool probably needs the same wrapper. A test should force an allocation failure, for example with a constrained address space, and check that the stated message appears with a failing exit code rather than an abort.